On the employee data form, typing an education level higher than the employee's age allows and then leaving the field brings up a confirmation question. When the field is left with Tab, Sim moves on to the work card field and Não keeps the focus in the education field. When the field is left by clicking Ok, the question appears over the form, and the click that left the field must not be lost. Sim should save the record with the new level and close the form. Não should leave the form open with the focus back in the education field, and exactly one question should be shown in every case.

The current test for this question covers only leaving the field by typing and tabbing out through `digitaESai`. It opens the form with a birth date, sets the presenter's scripted answer, types the level and checks that one confirmation box with message 3771 appeared and where the focus ended up. Nothing covers the route where the user types in `deInstrucao` and goes straight to `BtOk`. In that route the box opens while the mouse click is still in progress, so the release lands on a form the box is covering. The same pattern is being handled for other fields in the real-screen tests, such as the dismissal date, the pay and the hours. The education question is another case of it.

I am making the existing data-driven test take a second axis, `porOk`, rather than writing a separate test. The message check and the answer handling are identical, and only the way of leaving the field and the expected end state differ. An empty `focoFinal` means the form was saved and closed. In that case I check that `b.form` is no longer visible and that `CoInstrucao` was written as "10" through `campoGravado`. Otherwise I check that the form is still visible and where the focus sits. For the Ok route I focus the edit, select all, type the value with `keyClicks` and click the button with the mouse. I avoid `digitaESai` because it would move the focus away before the click.

I am also changing the fixture to birth year 1990 and value "10" so the question still fires for this scenario. I should confirm against the age rule that this pair triggers 3771 and that the old pair did not give some different path.

The assertions need care on edge cases. If a fix re-runs the field check on Ok, a second box would appear. So I first require that at least one box exists and that it is the expected confirmation. Then I require exactly one box, and on failure the message lists all box texts. With Não on the Ok route the form must stay open and nothing may be saved in a way that hides the question. Whatever makes these pass in the form code still needs a look.